If a project's kind folder (tasks, epics, sprints and so on) is a symlink pointing outside the project, allocating or previewing the next ID still probes files through that link. Allocation should refuse such a folder, report that the path escapes the project root, and save nothing.

Today next_free builds the folder as project.root joined with folder_name(kind). It then loops, checking whether each candidate file is taken, until it finds a free number. Nothing checks where that folder really leads, so a link to somewhere outside the project gets probed as if it were in the project. Other paths are getting the same guard through fs::paths::project_folder: the markdown walker, list_kind, seeding counters from disk, and the entity writers. Counters should use that same helper rather than repeat a check like the old real_path_inside here. That keeps one rule and one error message ("path escapes project root") across the code.

I run the guard before touching the counter, so a failure returns before any counter value changes. allocate_id then saves nothing, and peek_id gets the same error. The declaration comments for both need to list this new error. The exhaustion message still uses folder_name(kind), so it stays the same. Tests should pin two cases. First, a kind folder symlinked outside the root makes allocate_id fail with the escape error and leaves the saved record unchanged. Second, a missing folder or a normal one still allocates as before; whether project_folder accepts a missing folder still needs a look.